The app delegate hands screens the shared ad banner only as a plain View. Screens also need a separate delegate call to choose portrait or landscape smart-banner sizing. Screens should get a real banner object they can work with directly, and the delegate interface should stop carrying banner sizing.

Right now the delegate's mAdBannerView() returns a std::shared_ptr<View>. Alongside it sits setAdBannerSize(SmartBannerSize), with a Portrait/Landscape enum declared in this header so instrument views can ask the shared banner to resize. A screen holding only a View can't reach anything banner-specific, so sizing had to go through the delegate. I want mAdBannerView() to return std::shared_ptr<BannerView> instead. Then a screen can talk to the banner itself, and setAdBannerSize and the SmartBannerSize enum can go from this header. A forward declaration of BannerView is enough here because the header only names the pointer type. The nullptr default stays, and so does the "no banner" meaning.

Every caller of setAdBannerSize or SmartBannerSize in the instrument views needs a look and a move to whatever sizing the banner type offers. Any delegate override of mAdBannerView needs its return type updated. Callers that add the banner to a view hierarchy probably rely on BannerView being a View, and I'll confirm that. A test should check that the default delegate still returns nullptr, and that a screen built without the shell compiles and runs without the banner.